An unattended `/EXECUTE` run by an account that can read the installation folder but not write to it has no test. Opening a catalogue now also clears away what a killed build left beside it, which makes it more important to know what such an account sees. That account should get the cannot-start exit status and a message naming the catalogue, saying it cannot be used because it cannot be written. It should not get a confusing failure or a different exit. This outcome needs to be pinned down in the unattended-run tests.

Today the `Start` helper forks and sets `KORVANE_HOME` and `XDG_RUNTIME_DIR`. It points standard error at the given descriptor and calls `execl` on the korvane binary with `/EXECUTE` and the script. Every run therefore has the test's own rights, and when the suite runs as root the catalogue folder is always writable. So no test covers an account without write access. It matters now because `OpenCatalogue` calls `RemoveAbandonedRebuild` once the catalogue is open. I want a check that a stranger to the folder still ends with `kExitCannotStart` and a clear message.

I will give `Start` an `as_nobody` flag and pass it through `Run` as a defaulted last parameter, so existing callers stay as they are. When the flag is set, the child runs the binary through `setpriv --reuid=65534 --regid=65534 --clear-groups`. I could instead call `setgroups` and the set-id calls in the forked child before `execl`. Going through `setpriv` keeps the child code simple, and a failed exec still falls through to `_exit(127)`. Changing identity needs root, so the new block only runs when `geteuid() == 0`. Elsewhere it is quietly skipped.

There are a few edge cases. The runtime directory is probably owned by root and unusable by nobody, so the child gets `runtime_ + "-nobody"` instead. The test creates it and `chown`s it to 65534. Nobody must be able to reach and read the home and test folders without writing them. I will `chmod` both `home_` and `dir_` to 0755, since they are probably created with tighter modes. The block goes after the one-instance check's braces, so the first instance's hold should have ended by then.

The test should pin down the exit status `kExitCannotStart` and the message text. The text is "korvane: The catalogue '<home>/Korvane.db' cannot be used: The catalogue <home>/Korvane.db cannot be written." I match it with `find` rather than equality, because other output may come with it, and I stream the full error output on failure for diagnosis. Where the "cannot be written" wording comes from still needs a look, to confirm the text matches what the catalogue code reports.